The import command has no way to ask for the compact curve format. Clips always compress to the sixteen base formats. These are larger than they need to be. Users should be able to opt in to compact curves at import time. The smaller output should only be written when they accept that older readers cannot read those curves.

Today AddImportCommand offers options for the codec, tolerance, root-motion bone and --keep-going. None of them touches curve formats. BuildClip starts from the default compression options, which probably allow only the base formats. The compact format exists in the library, but nothing in the tool can turn it on. I want a user-facing option, named --format, that takes "base" or "compact". It validates with CLI::IsMember and shows its default through capture_default_str. I prefer a named value to a plain flag because it reads clearly in scripts and leaves room for more formats later. The default stays "base", so existing imports produce the same files. The help text has to say that compact curves are smaller and are read only by this version and later.

Beyond this file, ImportArguments needs the string field. RunImport maps "compact" onto a new CompactCurves field in the import options. BuildClip then adds the compact bit to AllowedFormats rather than replacing the mask, so the base formats stay available. The compact format is also why verify and info should learn to report unknown or damaged curves. A test should import the same clip with each value and pin down three things: "base" gives only base formats, "compact" can give compact curves, and an unlisted value is rejected.